On a fresh installation the program will not start. No parameter file exists yet, so the defaults are written, and they name a BILD picture directory that is not there. The next start reads those values back and rejects the missing picture directory as invalid. The same happens when someone deletes the picture folder. A missing picture directory should simply appear, as long as its parent directory exists, and startup should go on without a message. A path whose parent is also missing should still be refused.

ParameterLesen runs both FormularOrdner and BildOrdner through checkDirectory. If either fails, it shows the "Invalid directory" message via ungueltigesVerzeichnis. When the parameter file is missing, it writes defaults whose BildOrdner is BILD without checking that the directory exists. So the first start succeeds, and every start after that trips over the missing folder. The picture directory only ever receives pictures, so creating it is harmless. The form directory holds content the program needs, so it should still be checked strictly. I will add a small helper that resolves the path for writing against the base directory. It creates only the last component, and only when the parent already is a directory. I am deliberately not using create_directories, because a mistyped path like NO/PICTURES should still be refused rather than quietly building a tree. Errors go into an error_code and are ignored, so the normal check still reports a failure.

I call the helper in two places, both guarded by VerzeichnisAufloesen returning empty, meaning the directory is not found. One call sits in the new-file branch before the defaults are written. The other sits right after BildOrdner is read, before the checkDirectory loop. The test should cover three cases. A fresh start creates BILD. Deleting BILD and starting again recreates it with no messages. A parameter file naming NO/PICTURES makes ParameterLesen return 0 and leaves NO uncreated.